Double-clicking a bit label in the register map window toggles the bit and then toggles it straight back, because the platform sends press, release, double click, release. A double click should count as one click, and the click after it should toggle normally.

Today frmRegMap::eventFilter acts on every MouseButtonRelease over a bit label and toggles that bit, writing the register and reading it back. A double click ends in a second release, so the bit gets written twice and ends up where it started. The filter never looks at MouseButtonDblClick.

I plan to swallow the double-click event and set a member flag so the release that ends it is swallowed too. That needs a new bool in the header. I clear the flag on every MouseButtonPress as well as after it is used. If something else takes that closing release, a stale flag would otherwise eat the next real click. The block diagram picture probably faces the same problem with a page opened by a double click. I prefer a flag to timing or click-count checks because it follows Qt's own event order. The test should send press, release, dblclick, release on lblBit0 and expect exactly one write and one read. A plain click after that should toggle the bit again.